In the English–Chinese lookup page, pressing Enter in the 查询 box looks the word up but moves the focus onto the go→ button. To look up another word, the user must first click back into the box and clear it. Enter should leave the focus in the box with the looked-up word selected, so the next word can be typed over it and no keys land on the button. This should hold whether or not the word is found.

Today the returnPressed handler of text1_ calls pressButton(command1_). That helper focuses the button and then queues a click, so the focus ends on Command1, and the existing panel test even checks for that. I'll split the helper. A new pressButtonKeepingFocus does only the deferred click, which still fires only if the button lives and is enabled. pressButton becomes a focus call followed by that, so its other callers keep the behaviour they have now. Calling command1_->click() directly in the lambda would be shorter, but it would drop the deferred, enabled-guarded click that pressButton relies on.

Selecting the text in the Enter handler alone is not enough. lookUp itself may change the box or take the selection away, for example through a not-found hint dialog or the suggestion path through combo1_ and similarClicked(). So at the end of lookUp I select all again, but only when text1_ still has focus and its text still equals query. That way a word the user has typed in the meantime is never swallowed. Separately, the phonetic line should refresh when the speech engine finishes loading, so I'll connect speak_'s speechLoaded to showWordInfo, the same way voiceChosen already is.

The panel test should then check that after Enter the focus is on the query box and its selectedText is the word. Typing a new word should replace the old one, and its Enter should look it up. A word that isn't found should still show the hint and leave the box focused and its text selected.